The `sce export` command only reads its scenario from a named file, and `-o -` is taken as a literal file named "-". Export should accept "-" for standard input, like the other subcommands, and treat `-o -` as standard output. This lets the command sit in shell pipelines.

Today RunExport opens its input through SceOpenScenario, which takes a path on disk. The output path from `-o` is used exactly as given, so `-o -` would try to write a file called "-". The other subcommands (dump, check, info) are moving to SceReadScenario, and diff to SceReadScenarioBytes, which read standard input when the path is "-". Export should use it too, so that every command behaves the same way.

For output I want to clear outPath when IsStandardStream says it is "-". With an empty path the existing no-`-o` branch writes to context.out. That is simpler than adding a separate stdout path. Clearing it before the SameFile guard also keeps "-" from being compared as if it were a file. A test should check that `-o -` sends the text to stdout and creates no file named "-". It should also check that an input of "-" exports what arrives on standard input.